The optimizer benchmarks report only wall time for one merit evaluation of the Cooke triplet start design. They do not show how much of that time is the real-ray trace and how much is building the lens model. They also do not show how many heap allocations an evaluation makes. We are reworking the evaluation so that it reuses per-thread storage instead of allocating on every call. We need the benchmarks to tell us whether that works: the allocations per iteration for the merit benchmarks, and separate timings for the tracer's share and for the model build.

Right now BM_MeritEvaluation builds a PrescriptionObjective from the start design and times objective.merit(x) in a loop. BM_OptMeritFromRows times opt_merit straight from the rows. Neither one splits the cost, and neither says anything about memory. The evaluation side is changing. MeritEvaluation can now borrow a MeritScratch whose FieldTrace entries keep a prismor::TraceResult per field and per pupil rule. append_spot_residuals and geometric_spot_radius now take the image SurfaceHits instead of tracing on their own. The point of all this is that after the first use an evaluation allocates nothing of its own. The benchmark has to be able to show that number.

To count allocations, I'll replace the global operator new and delete in the benchmark binary. The counter is a relaxed atomic. The plain form calls malloc and bumps size 0 up to 1. The aligned form calls aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. Both throw bad_alloc when the allocation fails. All four delete overloads call free. GCC's mismatched-new-delete warning can't tell that these pairs match, so I'll silence it for the file. Hooking malloc itself or pulling in an external tool would be heavier. Replacing operator new is standard and stays inside this one translation unit.

A small RAII class, AllocationCount, takes a snapshot of the counter when it is constructed. Its destructor writes an "allocs" counter equal to the delta divided by the iteration count, with the divisor clamped to at least 1 so a run with zero iterations can't divide by zero. I construct it after all setup, so the fixture and glass data are not counted. In BM_MeritEvaluation I call merit once before the snapshot. The per-thread scratch gets sized on that first use, and the benchmark should show the steady state rather than that one-time cost. I also add the counter to BM_OptMeritFromRows. That path probably has no lent scratch, so its number shows the cost of going without one.

Two new benchmarks split the time. BM_MeritTraceOnly builds the system once and makes the merit bundles once. It then calls trace_system for each residual_rule bundle into a vector of TraceResult that it keeps across iterations. Tracing into kept results mirrors what the evaluation now does, so the timing and the allocation count match the real path and not a path that builds fresh vectors. There is one warm-up trace of each bundle before the snapshot. Inside the loop, DoNotOptimize on traces[f].back().x.data() stops the compiler from dropping the work. That call assumes each trace has at least one surface, which holds for the triplet. BM_MeritLensBuild times build_system_from_surfaces on its own, glass look-ups included, and keeps props.data() alive.

The bundle count is taken from bundles.residual_rule.size(), not hard-coded, so the benchmark follows the field list. The header comment has to say what each benchmark measures and that the merit benchmarks report allocations. It should mention the trace share but not list new names.

The numbers to check are the allocs counter for BM_MeritEvaluation and BM_MeritTraceOnly: they should be at or near zero if reuse works. BM_OptMeritFromRows and BM_MeritLensBuild will show non-zero counts as a baseline. The correctness of the reuse itself, for example the stop-rule trace being shared when the pupil radii are bitwise equal, belongs in the operand tests, not here.